The keyboard-keys dialog keeps its selection as seven loose integers: key position, ASCII position, and the send-alt, shift, ctrl, alt and AltGr boxes. The keyboard tab already works with a key-choice value, so every time it opens the dialog it copies those seven fields in one by one and copies them back out afterwards. This duplication is easy to get wrong when a field is added. The dialog should take and return a key choice as a single value, so callers preset and read it directly.

Today CDlgKeyboardKeys has separate int members: keyIndex, asciiIndex, sendAlt, shift, ctrl, alt and altGr. The keyboard tab keeps two helpers in its anonymous namespace. Preset copies a TKeyChoice into those members, and ChoiceOf builds a TKeyChoice back from them. Both the double-click edit path and the Add path go through that pair. The fields match one to one, so the dialog is effectively holding a TKeyChoice spread across seven variables.

I'll give the dialog a single public TKeyChoice member named choice. That means the dialog header has to include the key-table header that defines TKeyChoice. UpdateData, on both the save and load sides, then reads and writes choice's fields. So does the validation in accept, which rejects a negative ASCII index, and a negative key index when send-alt is off. The range clamp against each list's count stays the same as before. On the tab side, Preset and ChoiceOf go away. OnLbnDblclkKeyList assigns KeyChoiceOf(KeyEntry(row)) to dialog.choice and passes dialog.choice to EditKeyEntry. OnBnClickedAdd assigns a default-constructed TKeyChoice. One thing to watch: the old dialog members defaulted to zero. A dialog opened without a preset now takes TKeyChoice's own defaults, which I should check match.

The existing dialog test writes asciiIndex and keyIndex directly, so it needs to go through choice instead. A useful test would open the dialog with a preset choice, accept it, and confirm the same values come back out. It should also confirm that the two error checks still keep the dialog open.